Two names in the quantisation code mislead readers. `Remainder` reads like `std::remainder`, but it behaves like `std::fmod`, so the result keeps the sign of x. `BarLines::Figures()` (and the matching member on `BeatPlace`) hands back the places the song can hold, not figures. The wanted outcome is names and comments that say what these things are, with no change in behaviour.

Today the tick helper `Remainder(x, P)` works out x modulo P the way `std::fmod` does, with a fast path for whole numbers of ticks. Anyone who knows `std::remainder` would expect a result rounded to the nearest multiple, which can be negative for positive x. That misreading matters in checks like `Remainder(at, P) == 0` and in the kind keys for bar groups. I'll call it `TicksModulo` and note in its comment that it follows fmod, not remainder, so the result has the sign of x. I'm renaming rather than switching to `std::fmod` because the whole-number fast path is there on purpose. Likewise, `bars.Figures()` returns a `Places`, the places the song can hold. `PlacesHeld()` says that, and the same applies to `BeatPlace::Figures` and the `figures_` pointers.

This is purely a rename. Every caller has to move together: `LongestFittingRest`, `TupletRestsOfGap`, `SettleLastBeat`, `SettleNotes`, `NotesEndAtAPlace`, `PiecesOfBeat`, `NotesBeforeARest`, `NoteLengthOnGrid`, `QuantisePositions` and `Places::Find`. Any other users still need a search. Existing tests should pass unchanged. A small test could pin down that `TicksModulo` on a negative x gives a result with x's sign, matching `std::fmod`.